The sound tool tests carry their own private way of launching a built program headless and capturing its exit status and combined output. Other test suites probably need exactly the same thing. Each copy can drift, and fixes made to one never reach the others. The sound tool tests should use one shared tool-running helper and drop their own copy.

Today this header defines `sndtest::Result` with `status` and `output` fields. It also defines `RunTool`, which builds a command line from `ZORB_BINARY_DIR` plus `/bin/` plus the tool name and arguments. That command redirects stderr into stdout and stdin from /dev/null, reads the pipe into a string, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. Because of that it pulls in `sys/wait.h` and `cstdio`. A shared support header, `tests/support/run_tool.h`, is meant to hold this logic for all tool tests. So I make this header include it and drop the local code.

To avoid touching every sound test, I keep the local names as aliases. `Result` becomes an alias for `zorb::test::ToolResult`, and `RunTool` comes in through a using-declaration. That only holds if the shared type keeps the `status` and `output` members and the same call shape, so I still need to confirm both against the shared header. The header comment also needs updating, since this file now covers only file input/output and reading wave files. The existing sound tests should keep passing unchanged. They are the test of the swap: they should still catch non-zero exits and see error text in `output`.